Two lines in this X11 helper file are laid out differently from the rest of the project. One is the property-fetch call in the cardinal lookup, which runs past the column limit. The other is the parameter list of the EWMH request helper, which is split at an odd point. Reformat both to match the project's formatter settings so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `cardinal` helper fetches one 32-bit CARDINAL via `xcb_get_property` and `xcb_get_property_reply`, and the whole reply assignment sits on a single long line. The `request` helper, which sends an EWMH client message to the root, takes `c`, `root`, `window`, `type`, `first` and `second`. Its line break falls after `first`, so only `second` lands on the continuation line. Neither layout matches what the formatter probably produces under the current column limit. Nothing about what the code does is wrong.

The fix is whitespace only. I break the `cardinal` assignment right after the equals sign and put the call on a continuation line. I wrap the `request` signature after `type`, so `first` and `second` share the aligned continuation line. I am not restructuring the code, for example by adding a temporary for the cookie, because that goes beyond formatting. Arguments, argument order and logic stay the same, so no test needs to change. The only check worth running is that the formatter's check mode reports this file clean afterwards.